When a print run ends while a long list file is still loading, the window's busy state goes wrong, because the pointer shape is taken as the record of whether the window is busy. List edits, including dragging entries, should be refused exactly while a run or a load is going, then work again. A drag that started before the window got busy should move nothing meanwhile.

Right now ListDragger decides whether it is busy by comparing m_window.pointerCode() against Hourglass. mouseMove resets the pointer to DefaultPointer unless it is the hourglass, then carries on with the drag even while a run is going. The pointer code is one shared value that the print run, the list loader and the folder adder each set and restore. So a load that restores the pointer it found, or a run that clears it too early, leaves the window wrongly busy or wrongly idle. In the window, busy will come from a run flag plus a count of loads in progress.

The dragger's Window will get a busy() query and a showArrow() call, so it no longer touches pointer codes and drops the PointerCode.h include. In itemClick, busy clears m_draggedEntry. In mouseMove, busy will also clear m_draggedEntry and return before the arrow is set. That covers a drag begun before the run started, and probably a press on the blank area below the rows. A test should end a run while a long load is going, check that the hourglass stays until the load finishes, and then check that edits work again.